When a file is loaded, the stack check made before the read and the one the parse makes later are separate measurements that can disagree. A load should judge its stack once, where it begins, and the parse should honour that same judgement.

Today load_file asks has_room_to_load, which measures stack_floor and leaves_following_room from its own frame, then reads the file, then calls parse. parse_within measures stack_floor again from deeper in the call chain and checks leaves_following_room a second time. The two measurements come from different places, so a load can pass the first check and still be refused by the second, after the read has already run. The floor stored in Context is also not the one the caller judged. I want one measurement, taken where the load starts, to decide both the refusal and the floor the parse runs against.

So I'll make the query return both values: the floor, where 0 means no bound except the depth limit, and whether there is enough room. load_file takes it before the read, refuses with report_refused_length when there isn't enough, and passes it to a parse overload that accepts it. parse_within takes it as a parameter. The room argument gets a default that measures on the spot, so other callers of parse_within probably need no edits, but that is worth checking. parse_within still reports write_failure_line when room.enough is false, and it does so before allocating anything.

A test should cover two cases. A load with too little stack must be refused before the read. A load that passes the check must run its parse against the floor that was measured at load start, not one measured again inside parse.